Range min/max queries on chart value lists cost more than they need to. Today they go through the full extremes computation, which also tracks the inner low and high values, only to throw those away. Asking for the smallest and largest value in a range is common, so it should be cheap. It must still report false when a NaN lies in the range.

TChartValueList::RangeMinMax currently calls RangeExtremes and keeps only Low and High. Inside TValueBlocks::Extremes, every element or partial block merged through TBlock::Add updates InnerLow and InnerHigh as well, with extra comparisons on each step. For a plain min/max that work is wasted. I want a MinMax entry on TValueBlocks that merges only Low and High.

Writing a second walk over the blocks would duplicate the fast path for a whole block and the coarse/fine/element loop. Instead I make Add a template on WithInner and pull the walk into a templated Collect that returns a TBlock. MinMax and Extremes can both build on Collect. Include still has to fill the stored blocks with full extremes, so it calls Add<true>. A whole-block hit returns the stored block unchanged, with its inner values, and that is harmless.

RangeMinMax then scales by FMultiplier and swaps the pair when it comes out reversed. It also rejects a NaN that appears after scaling. The comment about the multiplier moves to RangeMinMax along with that logic.

Tests should pin down several things: min/max agreeing with RangeExtremes across whole-block, mixed and element-only ranges; a NaN anywhere in the range giving false; and a negative multiplier swapping the bounds.